The cache of open directory descriptors used when opening files by entry has a fixed size of 32. A search visits files in inode order, and on many trees that jumps between more directories than the cache can hold. Directories then get reopened and rechecked constantly. The cache size should scale with the process's descriptor allowance, stay within sensible bounds, and be settable explicitly, for example in tests.

Right now `OpenedDirectories` caps its held descriptors at the compile-time constant `kCapacity` (32). In `keep`, a new directory is appended only while `held_.size()` is below that constant; beyond it, the least recently used entry makes way. On wide trees walked in inode order, the working set of directories exceeds 32, so the cache thrashes. Raising the constant to a larger fixed number would risk exhausting descriptors in a process with a low soft limit. So I size it from `getrlimit(RLIMIT_NOFILE)`: a quarter of the soft limit, clamped to 16..256. If the call fails or the limit is `RLIM_INFINITY`, I use 256.

I keep an explicit-capacity constructor, floored at 1 so the cache can always hold something, and expose `capacity()`. The constant is gone, so the existing LRU test has to pass its own capacity, say 12. A new test should set the soft limit to several values and check the computed capacity. It should cover clamping at both ends, skip values above the hard limit, and restore the saved limit at the end.